The log-format vocabulary (fields, run outcomes, the outcome table, the repair-due test) sits in the global namespace under short names, and some read poorly: `Usage` does not say that it is an error, and `OutcomeOfWord` does not say what it returns. Please give the log format its own namespace and clearer names, and update the fleet report code to match, without changing what the reports say.

The fleet report header declares `MachineRow`, `MessageGroup` and `RowCounts` in terms of `LogFields`, `RunOutcome` and `OutcomeCount`, all unqualified. It also includes report/log_record.h directly. The report builder, the text summary and the test helpers that write tool log lines all lean on the same global names: `SplitLogFields`, `MessageField`, `ComputerField`, `TimeField`, `OutcomeWord`, `Outcomes`, `RepairDue`, `ParseLogTime`. Once the log format moves into a `log_format` namespace, every one of these uses has to be qualified. I'm qualifying each name rather than writing using-declarations in headers, so the origin of each name stays visible and the global namespace stays clean. I'm dropping the direct include of log_record.h because I expect fleet_state.h to bring the format in already. I still need to check that it does, and that this header doesn't quietly depend on that include.

The renames matter as much as the namespace. `Usage` becomes `UsageError`. `OutcomeOfWord` becomes `FirstOutcomeWithSameWord`, and the comment on `RowCounts::outcomes` has to follow it. `Outcomes` becomes `OutcomeTable`, and `RepairDue` becomes `IsRepairDue`. The logic around these names stays as it is. Errors and usage errors are still grouped by message. The summary still skips table entries whose outcome is not the first one with its word. Tests should pin the summary's counts per word and the grouping of usage errors, so that the rename doesn't shift any output.